The download window now has to cope with the engine fetching several files at once. When one file fails and is waiting to be retried, the speed label shows the retry notice. But the first new file answer from any transfer wipes that notice, so the player loses it almost at once even though that file is still waiting. The retry notice should stay up until the file being retried starts its next attempt. Separately, the file counter now means how many files are already in place. Its naming in the window code should say so, not "position".

Right now ShowRetrying(failures, reason) sets retrying_ and puts the retry text and a tooltip on the speed label. ShowFileInfo clears the flag and puts the plain speed back whenever any file's info arrives. OnRetrying drops the file name it is given. That was fine when one file was fetched at a time, because the next OnFileInfo was always the retried file starting again. With several transfers, OnFileInfo comes from whichever file's answer began last. An unrelated file starting would wipe the retry notice while the failing file is still waiting.

The fix is to carry the name through. OnRetrying captures the name in the posted task. ShowRetrying takes it and stores it in a new retryingName_ member. ShowFileInfo clears the flag only when the name matches. I could have kept a set of retrying files, but the label shows only one retry at a time and holds the latest. Tracking only the most recent retried name matches what is shown. If a second file starts retrying, it takes over the label and the name, and the first file's restart no longer resets it. That is acceptable, because the label already shows the second file's retry. The header declaration and the comment on retrying_ need to change with this. The header's description of the window should also say that it shows the last-begun file, the overall speed, and a bar over the whole run.

OnFileIndex's first parameter becomes done, to match the engine's new meaning of files in place. The value still just passes through the message. I should check that the WMU_DL_FILE_INDEX handler formats it as "(done/count)". The window test expects (0/3), (1/3), (2/3) in order with one transfer. A test should also pin down that a retry notice survives another file's info arriving and clears when the same name reappears.